When Ctrl-C or SIGTERM lands while a file is still arriving, the receiver treats it as an ordinary failure: it exits with the same status as a lost or refused file, so scripts cannot tell a deliberate cancel from a real error. It also does not clearly tell the sender to stop. Cancelling mid-file should stop both sides and end with the usual status for SIGINT, 130. Separately, users want proof of integrity. Each saved file should print its SHA-256, and a new `--sha256-file` option should append the hashes in the format `sha256sum -c` reads.

Today `ReceiveSession::interrupt()` handles a file in progress by clearing `m_receiving`, bumping `m_failed`, abandoning the progress line and printing "interrupted; … was not saved". It then falls through to the common `finish`, which reports `TransferFailed` because `m_failed` is non-zero. The binary receiver is never cancelled explicitly. We rely on teardown to drop the partial file, and the sender only learns of it indirectly. So a cancel ends up with the same exit status as a failed transfer.

My plan for that branch is to call `m_receiver->Cancel()`, which removes the temporary file and closes both channels so the sender stops. Then I abandon progress, print "cancelled; … was not saved" and return `finish(ExitCode::Cancelled)` directly instead of counting a failure. The between-files path stays as it is: Ctrl-C there is the normal way to end a `receive` run, so it still prints "Interrupted" (with a leading newline if a prompt is waiting) and exits 0, or 1 if an earlier file failed. The sender side mirrors this, and `ExitCode::Cancelled` = 130 lives with the other exit codes.

For hashes, `onComplete` reads `m_receiver->Sha256()` and passes it to `m_progress.finish`, which now prints it. If the option is set, I open the sums file in `start()` in append mode, before listening. Opening it up front means an unwritable path fails straight away with `TransferFailed` and a clear message, not after the first file has arrived. Each line is the hash, two spaces, then the saved name encoded with `QFile::encodeName`. The saved name is already made safe and has no backslash or newline, so the `sha256sum` escaping rules never apply. I flush after every line so a later cancel cannot lose entries. If a write or flush falls short, I increment `m_failed` and report it, but the file stays saved. If the hash is empty, no line is written. Lines use the bare name, so the sums only check when `sha256sum -c` runs inside the target folder, and the help text says so.

Tests should pin down several things. A cancel mid-file exits 130 and leaves no temporary file, and the sender also ends. Ctrl-C between files still exits 0. The sums file gains one line per saved file and passes `sha256sum -c` in the folder. An unwritable sums path fails before listening. A zero-byte file also gets a hash line; on the receive side, `Sha256()` for an empty file still needs a look.